Several places work out which bits of a column's last 64-bit word stand for real rows, and each writes that mask by hand in a slightly different form. Row filtering and the first-row search should use one shared rule for the partial last word, so a bit past the last row is never read as a row.

Today `TellingColumns` clears stray bits in `alone_.back()` only when `rowCount % 64 != 0`. `KeepAllButAlone` builds a `valid` mask per word from `w + 1 < alone_.size()`. `FirstRowInEveryColumn` tests `w + 1 == WordsPerColumn()`. All three compute the same thing, but they tie "last word" to two different sizes. I'll move that rule into one inline helper next to `BitIn`. It takes the row count and the word index, and it decides whether a word is the last one from the word count implied by `rows`. With it, `TellingColumns` can mask unconditionally, since a full last word gets all ones. The shift stays safe because it happens only when `rows % 64` is nonzero.

This is equivalent only if `alone_.size()` and `WordsPerColumn()` equal the rounded-up count of 64-row words. That is probably true, but I still need to check it where `alone_` is sized. Tests should pin row counts of 1, 63, 64, 65 and 128, covering both kept rows and the first common row. Separately, the three copies of the tableau row label logic become one shared function.